The Work Sheet, with its chart, options menu and statistics functions, is part of the workshop window class itself, and so is the drag of columns between the two sheets. The whole window has to be built, with an experiment record loaded, before anyone can drive or test the chart and the functions. That makes the window large and makes the Work Sheet's behaviour hard to exercise on its own. The wanted outcome is a Work Sheet that stands as its own widget and can be put on any window. The workshop keeps the record, the Data Sheet and the column drag between the sheets, and it looks and behaves as it does today.

Today this file holds TWorkshopForm members for the chart area (buildChartArea, SetupWorkshopChart), the column drag between the Result and Work grids (bindColumnDrag with its drag, drag-over, start, drop and stop handlers), Draw, the chart options and the statistics functions. Every chart-area handler is registered with Commands::onLocal against the form's this. The series vectors DataSeries and FunctionSeries are cleared in the form's destructor. Because all of it hangs off the form, a test of the functions menu has to construct a full workshop and load rows into it.

I want a WorkSheet widget that owns the Work grid WorkGrid1, the chart, Chart1Popup1, WorkFunctionsPopup1, LegendBar1, CPN1 and both series vectors. It builds itself inside a horizontal splitter: chart area on the left, sheet on the right. The drag handlers go the other way, back to the workshop. The drag moves columns between two grids, and only the window that holds both can judge it. For example, WorkGrid1OleDragOver checks source against ResultGrid1 and tests m_sheetsLoading, and both belong to the form. So I'm not going to move the drag into the sheet.

Commands still need the owning window for their run context. I'll pass a small links struct with the window, the save dialog, a function giving the book name, and an optional newWork command. The sheet then registers its handlers with Commands::onLocal against that window instead of this. If no window is given, it falls back to itself, which is what a test needs. The dialogs the sheet opens (the theme selector and TGraphDataForm) get window() as parent rather than the form. The New button only reloads from the server, so it is wired only when newWork is set.

Several members can become locals because nothing else touches them: Panel9, btnOptions, btnDraw, SelectTheme1 and DataSheet1. The sheet's button bar also needs the grid commands, so I'll build it through GridCommands with a name of "Work" and a minimum of two columns. That way the sheet is only worth saving once it has a value column besides the time. Buttons get a minimum width: never narrower than their caption plus the style's button margin and frame, with a floor of 58. Without that, the style's wider standard width leaves the chart too little room at the design size.

The splitter ratio has to wait until the widget has a real width. I'll set it once, in showEvent, guarded by a flag, giving the chart 11/20 of the width. Row handling also needs a real interface instead of the form writing into the grid. startRows resets RowTimes and the single Time column using the grid date-time format, and addRow appends a time. The constructor leaves one empty row, matching the look of a window that has loaded nothing. freeSeries removes the function series from the chart and clears both vectors. The destructor still clears the series before the chart goes. dataSeries and functionSeries expose read-only lists for the form and for tests.

Other code has to follow. The workshop constructor calls m_workSheet->SetupWorkshopChart and CreateFunctionSeries, and its destructor stops clearing series. Its includes lose the chart headers. The drag tests move to the workshop's test file, and the sheet's tests get their own fixture. That fixture puts a WorkSheet on a bare window, adds rows at quarter-hour times and inserts columns as a drag would leave them. The tests should check that Draw builds one data series per value column, with gaps where cells are empty, and that the functions menu enables items by column count. They should also check that the options toggle points and page navigation, and that New is wired only when linked.